During a running session, a later Prime or PublicValue line is still acted on. A second modulus or public value from the peer re-keys a chat already in progress. Each side should take exactly one modulus (server) and one public value per session, and ignore any that arrive later.

Today primeReaction ignores a Prime only on the client. On the server, any Prime is accepted or rejected again, depending on its digit count and whether it reads as zero. publicValueReaction ignores a PublicValue only while readyForPeerValue is false or when the number has more than maxNumberDigits digits. So after the first exchange, repeats still lead to AcceptPrime or ComputeSecret. I don't need a new flag, because ProtocolState already records this. takePrime sets readyForPeerValue, so a server holding it already has a modulus. Taking the peer's value moves verification out of Waiting.

I put the readiness check ahead of the size and zero checks, so a late "2 0" is ignored rather than turned into RejectPrime, which would fail a working session. The declaration comment and the ComputeSecret description need updating. The reaction table test should pin down four cases: a late Prime while waiting, a late Prime when secure, a PublicValue while verifying, and a PublicValue when secure. All four should come out as Ignore.